The start-up tests for the Kyrell app cover too little of how settings are read and report failures poorly. Values stored with the wrong registry type are checked for only two settings, in the user's hive alone. Every setting read at start-up, stored with any type other than its own in either hive, should count as missing: the user's hive falls back to the machine's value, and the machine's hive falls back to the default, with no messages shown. The help-topic check should also name the exact topic that is wrong, not just report a mismatched fingerprint.

Today SettingsPreferTheUserAndCheckTheType mixes two concerns. It checks that the user's hive wins over the machine's. It also checks the type only in two spots: Version written as a DWORD in the user's hive, with nothing in the machine's hive to fall back on, and UpdateType written as the string "3" in the user's hive, falling back to the machine's DWORD 1. That tells me nothing about the other start-up settings, about the machine's hive, or about types such as REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD or REG_DWORD_BIG_ENDIAN. A reader that accepts expandable text as plain text, or takes a QWORD's first four bytes as a number, would pass.

I'll split it. The first test keeps only the preference order, so I rename it SettingsPreferTheUserThenTheMachine. I keep the Edition, ProductCode and Version checks. For the number case I use General\FirstStart, with 0 in the user's hive and 1 in the machine's. Expecting 0 also pins down that a stored zero is a real value and does not count as absent.

The second test loops over every setting the start-up reads, each with its own type: Version, Edition, ProductCode, ReportTransformURL, DefaultLangID, General\Language, UpgradeName and DefaultHelpFile as REG_SZ, and UpgradeType, UpdateType and General\FirstStart as REG_DWORD. For each other type among REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ and REG_QWORD, and for each hive, it writes the same four bytes: '7' followed by three zeros. I chose those bytes because a loose reader would turn them into the text "7" or the number 55. Neither can be mistaken for the fallbacks I use: "machine" or "default" for text, and 9 or 3 for numbers.

When the bad value sits in the user's hive, I also write a value of the right type to the machine's hive and expect it to win. When it sits in the machine's hive, I expect the default. One TestableKyrellApp is enough, since each case runs RegDeleteTreeW on kBase in both hives afterwards and so starts clean. A SCOPED_TRACE names the setting, the type number and the hive, so a failure points to the exact case. At the end, compat::mfc::RecordedMessages() must be empty, because a wrongly typed value should be skipped silently, never reported to the user. The expandable-text case matters here. Whether GetSettingString rejects REG_EXPAND_SZ depends on the flags it passes to the registry layer. The registry tests now expect RRF_RT_REG_SZ with RRF_NOEXPAND to return ERROR_UNSUPPORTED_TYPE for such a value, so I still need to confirm the app's reader goes through that path.

The help-topic check in RecordWithoutSettingsOrArgumentsHoldsEveryDefault folds all 85 entries into one FNV-1a hash. A mismatch shows that something slipped, but not which entry or what it holds. I'll replace the hash with a table of context ids and page names in the engine's index order. Each entry then gets its own EXPECT_EQ on reserved being 0, the context, and the topic being "::/" plus the page, tagged with its index. Some context ids appear twice, 120400 and 120300 among them, so the table must keep the engine's order and not be sorted or keyed by id. The ASSERT_EQ on count being 85 stays ahead of the loop, so indexing the table is bounded by it.

Nothing outside this test file needs to change for these tests. The includes for std::tuple and std::vector should be checked, and so should the availability of testing_support::SetRegValue and compat::win32::Utf16ToUtf8 here.